The fuzz drivers' scratch folder is always created under /tmp, even when TMPDIR points somewhere else. Drivers write a file for every input, so users want TMPDIR honoured, for example to put the folder in memory. When TMPDIR is unset or empty, /tmp should still be used.

Right now scratchFolder() builds its folder from a fixed char array, "/tmp/glimsora-fuzz-XXXXXX", passes it to mkdtemp, and aborts if that fails. The base is hard-coded, so TMPDIR is ignored. Every input a driver tests turns into a file write in that folder, and on a disk-backed /tmp that is slow. Anyone who sets TMPDIR to a memory-backed folder gets nothing from it.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is null or an empty string, since an empty prefix would produce a path at the filesystem root. The pattern becomes a std::string, so <string> is needed, and mkdtemp gets the string's writable data(). mkdtemp replaces the XXXXXX in place, so the std::filesystem::path built afterwards from the same string still names the created folder. If TMPDIR points to a folder that doesn't exist, mkdtemp fails and the existing abort runs, which seems fine for a fuzz helper. A test could set TMPDIR to a temporary folder and check that scratchFolder() lands under it. It could also check that an empty or unset TMPDIR still gives a folder under /tmp.